Every place that stamps today's date reads the system clock on its own. That covers the export file names for all scores and handicaps, printed report dates, the handicap list, and the score entry date field. Date-dependent output cannot be controlled or pinned in tests. All of them should get "today" from one shared source, so the date can be fixed in tests and stays consistent everywhere.

Right now ExportAllScores1Click and ExportHandicaps1Click build their default CSV names as "All scores <date>.csv" and "Handicaps <date>.csv" by calling QDate::currentDate() directly. The report text helper TodayText, the handicap print path, and the score form do the same. The score form even has its own local helper called Today. Because each site reaches for the wall clock separately, a test cannot hold the date still. A test run near midnight could also see different dates in different places.

I'm routing all of these through a single Today() in a shared clock header, which each file includes. I'm not parameterizing each function with a date, because that would thread a value through many handlers for little gain. The score form's local Today would clash with the shared name, so I'm renaming it to TodayField. It keeps its MM/dd/yyyy formatting, and the formats and file-name patterns stay as they are. The now-unneeded QDate includes can go where nothing else uses them. A test should fix the clock and check that the export file names and the report dates carry that fixed date.